JPEGs whose EXIF orientation is 5 to 8 (stored sideways) load much more slowly than upright ones. Each stored row becomes a shown column, so every pixel is written to a different bitmap row. That touches one cache line, and often one page, per pixel. Phone photos often carry these tags, so the slowdown is easy to hit. Sideways pictures should load at close to the speed of upright ones. Every orientation, for both grey and colour pictures, must still put each pixel where the EXIF orientation says.

Today `placeOrientedRow` takes one stored row at a time. For tag 1 it does a single memcpy. For every other tag it calls `Orientation::map` once per pixel and copies `bpp` bytes into whichever shown row that pixel lands in. For tags 2 to 4 all of a row's pixels still land in one shown row. For 5 to 8, where `swaps()` is true, they are spread down a column: each write goes to a different `rowFromTop`, with a full bitmap stride between writes. That stride is the cost I need to remove.

My plan is to collect a band of stored rows (64 by default), then walk stored column x across the band. All those pixels fall into the same shown row, at adjacent columns that step by +1 for tags 5 and 8 and by −1 for 6 and 7. One `map` call at the band's first row gives the start column. A band needs state across rows, so I'm replacing the free function with an object, `OrientedRows`, that has `add` and `flush` and is exported with `PICTRANS_API` like `Orientation`. While I'm in there, tag 4 becomes a plain memcpy into the flipped row, and tags 2 and 3 become a reversed copy, with no per-pixel `map` call. I keep the bitmap's padded row layout and only change the order of writes.

There are a few edge cases. The last band is usually partial, so `flush` must handle any `gathered_` count and must be called after the final row. In the JPEG reader that means calling it after a successful read. The band buffer is allocated in the constructor, so the reader has to catch `bad_alloc` there and report it as a memory refusal. `add` now assumes rows arrive in order from the top, so the row index passed to `putRow` goes unused. A test should cover all eight tags, 1 and 3 bytes per pixel, and band sizes of 1, a size that doesn't divide the height, and one bigger than the whole picture. It should check that every pixel matches `Orientation::map`.